The reference CPU normalisation kernels (group norm in its planar, channels-last and channel-blocked layouts, layer norm, and the per-channel normaliser) each spell out the final "subtract mean, scale, shift" step in their own way. Some use a fused multiply-add and some do not, and some recompute the per-channel factor for every element. The blocked group-norm layout also accumulates its statistics in a different order from the planar one. I want one shared definition of the output step and a per-channel accumulation order, so the layouts are easier to compare and reason about, with results that stay tight and predictable.

Right now the output step has two spellings. `AffineNorm` computes `fma(x - mean, factor, bias)`. `PlainNorm` computes `(x - mean) * rstd`. `ChannelAffine::Apply` in the group-norm file picks between them per element and forms `scale[c] * rstd` again for every element. The planar group-norm write calls it inside the spatial loop. The channels-last write also divides `c / map.cpg` per element. The blocked layout walks blocks, then positions, then lanes, and each value is folded into `sum[g]` and `sumsq[g]` as it comes. So a group's statistics in the blocked layout come from an interleaving of channels, not channel by channel as in a per-row `AddMoments` pass. Probably the planar gather works channel by channel, but I still need to check that.

I want one small value that carries mean, factor and shift, with one apply that is always a single fma. The plain form becomes the same fma with factor = rstd and shift = -0. A shift of -0 leaves every product alone: +0 + -0 is +0 and -0 + -0 is -0, and any nonzero product stays exact before the single rounding. So plain results should not change, not even the sign of a zero. A strided writer that applies one set of coefficients to `count` elements `stride` apart then serves planar rows (stride 1), blocked lanes (stride B), layer-norm rows and the per-channel normaliser. I keep the `ChannelAffine` wrapper but have it return coefficients for channel c rather than apply them. Keeping two helpers plus a wrapper that branches per element is the obvious alternative. I reject it because the only point of that split was where the factor gets formed, and a coefficient value makes "once per channel" the natural form.

For the blocked layout I turn both loops inside out. Gather goes lane by lane: each real lane is one channel whose S values sit B apart. I run `AddMoments` on it with stride B, then add the lane's sum and sum of squares into its group. This changes the float summation order to per channel, then per group. That is intended, since it should bring the blocked layout in line with a channel-wise pass. The write also goes lane by lane. Padding lanes (`c >= v.channels`) get zeros across all positions whatever the input holds, and real lanes use the strided writer. The `realLanes` bound in gather must stay, so padding never enters a statistic.

For channels-last I loop over groups up to `map.used` and then over that group's channels, using `map.Channels(g, v.channels)` so a short last group is covered exactly. I need to confirm that the channel ranges add up to `v.channels`. The statistics for that path are untouched here.

Aliasing matters. The strided writer reads each input just before writing that same output, so in-place calls with y equal to x still work. That holds in the blocked write too, where padding is zeroed in place. Layer norm's strided path builds coefficients per element because mean and rstd vary with t there. That is fine, and its row path uses the writer for the plain case only.

Tests should pin these points down. Plain normalisation must match the old `(x - mean) * rstd` bit for bit, signed zeros included. Blocked group norm should agree with planar on the same logical data. I'd check that bit for bit, though that depends on how the planar gather sums, which still needs a look. Padding lanes must come out zero even when the input there is NaN, and padding must not affect the statistics. Channel counts that leave a smaller last group should work in every layout, and in-place calls should be covered.